The search index file that web output writes is larger than it needs to be. Each term's postings are written as a comma-separated number array, and every page carries an explicit weight even when it is the ordinary weight 1. Because the whole index is downloaded to the browser before search works, I want the postings written much more compactly, without changing which pages and weights each term holds.

Today Script writes each term as an array of pairs: the page step (from 0 for the first page, then from the page before) followed by the weight. Most pages probably have weight 1, and most steps are small, yet every value costs its digits plus a comma. A newline before each term adds more. Simply dropping weight-1 entries from the array would make it ambiguous. So I fold the flag into the step: step times two, plus one when a non-1 weight follows, and the weight is written only in that case.

To drop the commas as well, I write the postings as a string. Each number is split into five-bit groups, high first. Every group except the last uses one 32-letter alphabet and the last uses another, so a reader knows where each number ends with no separator. Values below 32 take one letter. A uint32 max takes seven letters, which fits the eight-character buffer. All the letters chosen need no escaping inside a quoted script string. Doubling the step could overflow only if page numbers passed 2^31, which is not realistic. The page-side decoder that reads the index still needs a look, because it must parse this format. The header comment has to describe the format. Tests should pin single numbers at the group boundaries (0, 31, 32, a three-group value, the maximum) and whole term strings, including a weight-1 page followed by a heavier one.